The device link class currently re-exports the device's protocol codes as its own public constants: access codes, cell count, command bases and name length. These are aliases of the device protocol definitions. Callers and tests write things like DeviceLink::AccessMemoryRead, so the same code has two names. Every protocol addition also has to be mirrored in the link's header. The header is already crowded with transport tuning values that nobody outside the link should see. I want the link header to stop re-exporting protocol codes, and code that needs them should use the protocol definitions directly. Behaviour must not change.

Today the header of DeviceLink pulls in deviceprotocol.h and declares static constexpr aliases for it: AccessRegisterRead, AccessMemoryRead, AccessRegisterWrite, AccessMemoryWrite, CellCount, LineCommandBase, CountCommandBase, NameCommandBase and NameBytes. Each is defined as the DeviceProtocol value of the same name. The request layouts rely on those unqualified names inside member functions. cellCommand clamps the cell with CellCount - 1. packName sizes its buffer with NameBytes. ReadSize, ReadPrgName, ReadProgramLine and the write counterparts pass the command bases. The register reads and writes pass AccessRegisterRead or AccessRegisterWrite. Tests use DeviceLink::AccessMemoryRead and DeviceLink::AccessMemoryWrite as arguments.

The aliases add nothing, and they cost something. A reader can't tell which name is canonical. Every new code means another line in the link header. And the header includes the protocol header only so it can forward it. I'm dropping the aliases and having this file include deviceprotocol.h itself, with every use qualified as DeviceProtocol::. The header can then swap its protocol include for the exchange log header it actually needs. Its comment should say plainly that frame layout, CRC and codes come from the frame codec and DeviceProtocol, which the link does not re-export.

I considered one alternative: keep the aliases but mark them deprecated. That leaves two names alive for no benefit, since every caller is in this project and can be updated now. I also considered a using-declaration inside the class. It would hide where the value comes from, which is the opposite of the goal. Qualifying each use is more verbose, so several calls need to be rewrapped to fit the line width. That is cosmetic.

Nothing about the values changes, because each alias was exactly the protocol constant. So I have to check that I substitute like for like. CountCommandBase, NameCommandBase and LineCommandBase must stay paired with the same functions. The register paths keep the read code for reads and the write code for writes. The constants that really belong to the link stay unqualified and still live in the class: MemoryTimeoutMs, RegisterTimeoutMs, the Register*Command values, the *MinLength values and PayloadOffset. The clamp in cellCommand still bounds to 0 through CellCount - 1. packName still pads to NameBytes with spaces and maps characters above 0xFF to zero. ReadPrgName still builds the name from NameBytes characters after PayloadOffset.

Other places need the same treatment. The test file for the link must include deviceprotocol.h and use DeviceProtocol::AccessMemoryRead/Write everywhere it used the DeviceLink spelling. Other translation units that reached the protocol through devicelink.h probably break once the header stops including it. The compiler will find them, and each one needs its own include. This is part of a wider cleanup of the header. Transport tuning values such as PortWriteWaitMs, QuietGapMs, SettleMs and WireToleranceMs leave the public section, and the constructor and trace setup move out of linkexchange.cpp. Those moves need to land together with this so the build stays whole.

For tests, the existing ones already pin the behaviour. requestFrame checks the exact request text for ReadSize, WriteSize, WritePrgName and ReadProgramLine. cellClamped checks that an out-of-range cell is clamped in the frame. memoryRoundTrip writes lines, size and a name containing a non-ASCII Latin-1 character, then reads them back. If those all pass with the new spellings, the command bytes, access codes, clamp and name packing are unchanged. A build of the whole project also confirms that no caller still uses a removed alias.